When a picture's frames do not fit, the program ends with only "Image frame outside surface". That gives no clue which file is at fault or why. When a file is missing or not a readable PNG, loading just fails silently. Both failures should say which file is involved, and the "does not fit" error should state the picture's size against the requested frames. All of it belongs on one line, so people can find and fix bad data.

Right now LoadImage returns nullptr when decoded.image is null and says nothing about it. When decoded.fits is false it calls Error with a fixed message. The cause is that DecodedImage only carries the image and a fits flag, so the loader has no picture dimensions to report. I'll add width and height to DecodedImage and set them in Cut once the pixels are read. Then LoadImage can build a message from the fixed text, then ": ", then key.file, its width x height, "too small for", the frame count, and the frame size. I keep the original prefix so anything matching on it still works. I need key.file rather than the caller's path because the test expects the fixed data path. I'll convert with FromUtf8 and keep it to one line with no newline.

For the unreadable case I'll call platform::ReportUnusableFile with "a PNG picture". That helper probably needs a look to confirm it exists and how it prints. The test should check four things: the prefix, the "path is 64 x 32 pixels" part, that there is no '\n', and that exit status stays 1.